Reading an entry from an archive file costs too much when the entry is small. Each read copies the stored bytes out of the file and builds a fresh output buffer, even when the caller passes the same memory stream every time. Reads from a file archive should get cheaper and reuse the caller's buffer. The output must stay exact. Output left from an earlier read, or a size remembered from an earlier read, must never show in the result. A read that fails, including on damaged compressed data, must leave the caller's stream empty rather than holding part of an entry.

Today `ReadArchived` resets a memory stream with `Clear()`. It then calls `ReadStored`, which reads the entry's stored bytes into a new vector. A compressed entry goes through `InflateBytes`, and the result is handed over with `Assign` or `WriteBuffer`. That means one copy out of the archive and one freshly allocated output per read. `InflateWithin` also has to guess an output size (eight times the packed size, up to a cap) and retry if the guess is too small. For a small entry, the read call and the copies are most of the cost.

I want the archive stream to give a read-only view of the stored bytes whenever it can. For a file archive that view is an `mmap` of the part. For a big memory stream it is a subspan of its vector. When no view is available I fall back to `ReadStored`. For a memory stream, I inflate straight into its own vector. I empty it with `Bytes().clear()` and `SetPosition(0)` rather than `Clear()`, because `Clear()` probably throws away the capacity I want to reuse; that still needs a look. The entry also remembers its plain size from the last read. With that size, one `libdeflate_zlib_decompress` call into a buffer of exactly that size is usually enough. Reading with `ReadStored` into a bigger buffer would still copy, so it does not give the gain.

The remembered size is only a hint and may be wrong. If it is too small, libdeflate fails for lack of room, and I fall back to `InflateBytes`. If it is too large, passing a produced-count pointer lets a shorter output succeed, and I resize to what was produced. I skip the hint when it is zero or above `maxSize`, and I store it only when the size fits in 32 bits.

The view has limits. It is offered only for a stream opened for reading. It must lie inside one part of a split archive, so an entry that crosses parts falls back to the copy. A zero-size file is never mapped. The mapping is made at most once per file stream and released in its destructor. Stored entries written to a stream that is not a memory stream still take the earlier branch, which returns before any view is taken.

Failure needs care. Inflating with a hint resizes the caller's buffer before the data is known to be good. A damaged entry that throws would then leave garbage of the hinted size behind. So the `catch` has to empty the memory stream's bytes before it wraps and rethrows the `ETovaError`. I also pull the thread-local inflater into a small helper so `InflateWithin` and the new hint path share it. Separately, the directory reader can add each name to its entry as it reads it, scrambling per name, so names are not held twice.

The test should reuse one `TTpMemoryStream` that starts with old content. It reads a 70000-byte entry and a small one in turn, twice, so both the hint and the buffer capacity carry over between reads. After each read it checks that the position is 0 and the content is exact. After that it checks that the hint equals the big size. Then it forces wrong hints of 1 and 1 << 20 and expects exact output. Finally it damages the big entry's deflate bytes, leaving the first two and last four alone, in a copy written to disk. Reading that entry with hints 0 and the true size must throw `ETovaError` and leave the stream at size 0. While in this file I also reflow a few long one-line loops and a `copy_n` call.